When reports are saved without asking, the file name only goes down to the second. Two stations that share a folder and finish at the same moment can end up writing the same name, and one report replaces the other. Saved reports must never overwrite an existing file.

Today basePathIn gives "station-report-YYYYMMDD-HHMMSS" in the folder. save() writes BASE.csv and BASE.json through a plain write, which probably truncates whatever is already there. Stations sharing a folder, or two runs in the same second, can therefore collide. Making the name longer only lowers the odds. So basePathIn will add milliseconds and the host, with the host cleaned of characters that do not belong in a file name. A new saveNew(folder, at, error) will open each file with QIODevice::NewOnly. If the name is taken it retries with "-2", "-3" and so on, and it returns the base path it wrote, or nullopt with the reason.

One edge case: the CSV can be written and then the JSON name turns out to be taken. That pair has to move on to the next suffix as a whole, and the orphan must not be left behind. A partial write removes its file. Callers that save without asking should switch to saveNew, and that still needs checking. The test calls saveNew twice with the same time into one temporary folder. It expects two different bases, the millisecond stamp in the name, and four files.